The HTTP server only speaks plain TCP, so it cannot serve HTTPS directly. When the server is configured with a certificate and key, each accepted connection should first complete a TLS handshake, bounded by the same header-read time limit that runs from accept. Handlers should be able to tell whether a request arrived over TLS. A failed handshake should just close the connection.

Today `Connection::awaitRequest` handles a new connection (`first`) by computing a deadline from `acceptedAt` plus the read-header timeout, or the read timeout if that is zero. It then reads the request head straight off the socket. I want the handshake to happen right there, before the first head read. It should use that same deadline `d`, so a client that stalls during the handshake uses up the header allowance rather than getting a fresh one. I'll add a `secured` flag on the connection. When `opt.tls` is set and `secured` is still false, I call `conn.asyncHandshake`. On error I call `finish()` and write nothing, because the handshake failure counts as malformed. On success I set `secured` and re-enter `awaitRequest`, which now reads the head through the encrypted stream.

The rest of the `first` branch still runs on that second pass, so I need to make sure it computes the same deadline and does nothing twice. `onHead` copies `secured` into `req.tls`, so handlers can see it. Keep-alive requests skip the handshake because `first` is false by then. Tests should cover three things: a TLS request gets a reply with tls set, a handshake that hangs is cut off by the read-header timeout, and a plaintext client on a TLS server is closed without any answer.